The dictionary check run by the build rejects too much and recognises too little. Any text outside 40 to 160 words fails, so a short entry that only sends the reader elsewhere ("Voir : MOURIR." / "See: DYING.") cannot exist. Identical redirects also trip the repeated-sentence rule. A "Voir aussi" written with a non-breaking space before the colon is not seen as a cross reference at all. The check should accept redirects, still report every target that names no headword, and refuse a redirect that points at another redirect. Word counts should move to a separate content report. Otherwise real dictionary entries either fail the build or slip past it.

Today `check` in the dictionary source code counts the words of every text and reports any count under 40 or over 160. It finds a cross reference by a plain `indexOf` of a fixed prefix from `crossReferencePrefix`: "Voir aussi :" in French, "See also:" in English. It then splits the tail on commas and checks each name later against the headwords. A one-line redirect entry fails twice: once on length, and again on the sentence rule when two entries share "Voir : MOURIR.". The fixed prefix also needs an ordinary space, so "Voir aussi\u00A0:" goes by unseen and its dangling target is never reported.

I want one function, `links`, to read a text's links in both languages. A whole-text regex catches a redirect (Voir, an optional space or NBSP, a colon, upper-case names, then a full stop). Another regex finds "Voir aussi" with either kind of space. `links` returns whether the text is a redirect or has a see-also, the targets, the body without the link sentence, and whether that sentence ends with a stop. `check` keeps a set of redirect headwords. It resolves every target the same way, so "Voir : MOURIR, DECES." still reports DECES. It adds one new rule: a redirect whose target is itself a redirect gets "redirect to DECES, itself a redirect". Redirect texts should skip the repeated-sentence rule. I could have widened the prefix string instead, but that still leaves redirects unknown and puts the parsing in two places.

The word count leaves `check` completely. Measured rules belong in a separate content report (contentcheck), which the data tool runs after the structure check, with an optional common-word list. That tool then fails the build only on enforced rules. The fuzzer has to exercise both checks in both languages, and the header comment should say which rules live where.

The tests need to pin down several things. A 30-word entry is now clean in `check`. The NBSP see-also still reports "\"ZEBRE\" names no headword". A plain redirect and two redirects with the same sentence, one using NBSP, give no problems. A redirect listing a missing name reports it. A redirect to a redirect gives the new message. The old short and long cases go away. For English, I add "See: DYING." with no DYING headword and expect "e:2: cross reference \"DYING\"". I print the problems as the failure message so a mismatch is easy to read.